The latency benchmark for the access station only measures prints that are injected directly into the pipeline. When the station is built with libfprint support, the real road is different. A USB reader captures an image, the station polls that reader, the match runs, and only then is the relay pulse sent. None of that path is timed today, so we cannot tell how much the USB reader route adds on top of the matching itself. We want the benchmark to also report the latency from an image handed to a libfprint reader to the pulse on the wire, for both a matching and a non-matching print.

Today the benchmark builds a Banco, runs Ronda over the configured thread counts, and then runs Partes, which times extraction alone. Every figure comes from feeding the query print straight into the station. When the build defines PORTIVA_CON_FPRINT, ControlHuella now creates libfprint readers and registers them with the fingerprint engine through AgregarLector. That is a new path from capture to pulse, and the benchmark has no number for it. I want a round that goes through that path end to end and stops the clock exactly where the other rounds do, at the pulse command reaching the simulated board.

The way to get a reader without hardware is libfprint's virtual imaging device, which is driven by the FP_VIRTUAL_IMAGE environment variable pointing at a socket. My plan is to set it to a socket path inside b.carpeta only while the Estacion is being constructed, so the readers pick it up, and then unset it so nothing else inherits it. The alternative the code offers is to keep injecting images through the receptor the flow already uses. That would skip device detection, polling and the libfprint capture, and those are exactly the parts I want to measure.

Timing needs care. I'll use a small EmisorVirtual helper that writes the image to the socket and records the moment of the last byte as ultimoEnvio(). The latency is the moment the mask byte is received minus that instant. The pulse shows up on the board as a 92 followed by the mask, so I'll scan the received bytes for that pair. The mask is MascaraPermitido for Caso::Ultimo and 128 for Caso::Ninguno, as in the other rounds. Before each repetition I call olvidar() on the board so that an earlier pulse is not matched again.

There are several edge cases. The reader might never be detected, so I'll wait up to 10 seconds for LectorDetectado() and report an error if it doesn't appear. Right after connection a relay byte goes out on its own, so I'll pause about 300 ms before the first image; otherwise a stray byte could land inside a measurement. Each pulse wait gets a 30-second ceiling and fails with a message naming the case. After each pulse I'll wait until at least 5 bytes have arrived so the whole command has finished before the next image goes out. The output line will print hilosBusqueda() so the figures are read against the right thread count.

The round only makes sense when libfprint is present, so both the function and its call in main will sit under PORTIVA_CON_FPRINT, and the include for the emitter header will too. The call goes after Partes, and a failure returns 1 like the other rounds do. The EmisorVirtual helper itself and its build wiring still need checking.

What the run has to pin down is this: in a libfprint build, both cases print timing figures labelled "image written -> pulse", the process exits 0, and the mask matches the case. Without libfprint, the output stays exactly as it is today.